When vertex relief is applied to a curved or crowded part, it can push one part of the surface through another. A thin-walled tube textured on its outer faces at 0.2 mm is one example. The displaced mesh then has self-crossings that the input never had. The simplify receives these crossings and carries them through, and the finished mesh still intersects itself, which no printer can read. The displacement should leave no crossings of its own making. It should still keep most of the relief and leave any crossings the input already had exactly as they were.

Today the displacement stage has a fold guard that eases vertices which flip triangles. Nothing checks whether moving each vertex on its own drives one area of the surface through another. On the 30 mm tube with 3 mm walls, the relief meets itself in places. The simplify therefore gets a nonzero crossingsGiven, and the pipeline test can only ask that the result have fewer meeting pairs than the displaced mesh, not none. That weak expectation records the defect. The fix belongs in the displacement, where the crossings are made, not in the simplify, which can only shuffle them.

I'll add a crossing guard after EaseFolds. It finds self-intersecting triangle pairs and keeps only those that did not meet at the start positions: I rebuild each triangle from run.start and test it again. A triangle that started without area counts as already meeting, so nothing is undone for it. Around each crossing the relief made, the moves are halved for some rounds and then put back where they started. From a later round on, the neighbouring triangles give way too, because halving a crossing's own corners may not part it. The search is capped at a pair budget like the validation's. If it stops on that cap, nothing is known and the guard must not act on a partial list. I'll report how many crossing pairs the relief made, how many are left, how many rounds ran and how many vertices were eased, and I'll add that to the formatted report.

Tests need to pin this down. A deep relief on a hollow sphere and two overlapping spheres should both make crossings, and the guard should leave none. A shallow relief should ease nothing. The input's own crossings must survive, the indices must be untouched, and fewer than a quarter of displaced vertices should be eased. In the pipeline test, crossingPairsMade should be above zero, crossingPairsLeft and crossingsGiven should be zero, and both the displaced mesh and the result should show no meeting pairs. The fold-mending expectations stay as they are, and the test needs a new name and comment.